Digesting the data files costs more than it needs to. For every block, the digest in DigestDataFiles allocates a fresh 256 KiB string. That string is filled with blanks, read into, hashed, and then thrown away. On large family trees this happens again and again at every start that checks the remembered digest. The digest should come out the same as it does today, including for bytes past the end of a file, which must still count as blanks. It should do far less allocation and keep its working data in the processor's cache.

Today DigestDataFiles walks each data file in 256 KiB steps and calls RecordFile::read for each step. read builds a new std::string of the wanted length filled with spaces, preads into it, and returns it. Per block that means one heap allocation and one blanking pass over the whole buffer before XXH3 sees the bytes. The old comment assumed the hash was cheap next to the read, so big blocks were best. A 256 KiB buffer, though, has probably left the nearer caches by the time the hash walks it.

I will give RecordFile a readInto(offset, span) that preads straight into the caller's buffer and returns how many bytes it got. It returns 0 when there is no fd. read becomes a thin wrapper: it keeps its blank-filled string and calls readInto. The digest loop then keeps one std::vector<char> of 64 KiB and reuses it for every block and every file. Another option is to keep read and only shrink the block, but that still allocates per block.

The subtle case is a file that gets shorter while it is being read. read hands back blanks for the missing tail, and the digest must match that. So after each readInto I blank the bytes from got up to wanted before hashing wanted bytes. I must not hash only got bytes, and I must not rely on blanks that a previous block left in the buffer. Tests should pin down that readInto returns the count and leaves the rest of the buffer untouched, including reads at and past the end. A remembered-check test should also show that damage done between runs is reported exactly as a whole check reports it.